When the archives are closed and reopened (a backup, or an import of files from the previous version), the admission, certificate and exam-judgement windows put back what the user had typed and not saved. If the import brought a different value for one of those fields, saving then overwrites that new value without a word. Instead, the typed text should still count as typed over the value the user originally saw, so that saving asks before replacing an imported value. The reopening tests should show which fields are asked about.

Today each window, before the files close, records only the text of each box that reads as typed. On reopening it shows the stored value afresh and then writes the recorded text back into the widget. The certificate window does this with `Label2`, `Text2`, `MostraVoto`, `Text1` and the two combos. The religion window does it with `Text1`/`Text3`. The exam window passes the string to `MostraDiNuovo`. The box's baseline therefore becomes whatever the reopened files hold. If an import brought a new judgement, the typed text now sits "over" that imported value, so the save's comparison between stored and baseline finds nothing changed and writes silently. The reopening tests confirm this: after saving they expect no dialog at all.

The cause is that only the text survives the reopening, not the value it was typed over. I want the storage box (`CasellaArchivio`) to hand out a small record, `Scritto`, that holds the typed text together with its original baseline. `allaChiusura()` gives it when the box reads as typed. A matching `rimetti()` puts it back after a fresh `mostra()`, restoring both the text and the old baseline. `daRestituire()` formats "name: text" for the message shown when the pupil is gone. I could instead compare the values in each window, but the logic is the same for every field, and the existing save check (`ConfrontoArchivio::daScrivere`) already asks when the baseline differs from the file. Restoring the baseline lets that check do the work unchanged. It also removes the per-window switches and the religion window's split into voto and testo.

The edge cases fall out of the comparison. If the reopening changed nothing, the baseline equals the file and the save writes quietly. If the import brought exactly what was typed, the box should read as stored, not typed, so nothing is asked. If the pupil moves to another row, the text is given back through `DaiNonConservati`, as `daRestituire()` formats it. Fields not typed into are simply read again. In the exam window, a text that ends as it was must keep the last insertion undoable, so the re-show and `rimetti` go together inside `MostraDiNuovo`. The certificate window also needs a distinction between what is kept at closing and what is kept otherwise, hence `NonSalvate(bool)` using `allaChiusura()` or `daTenere()`.

Beyond the box itself, the religion, certificate and exam windows switch to storing `Scritto`. The admission window probably follows the same pattern and needs a look. A unit test on the box should pin down three outcomes: unchanged reopening writes, a changed value means `daScrivere` refuses and `restituisci` gives the text back with the shown message, and a value equal to the typed text clears the typed state.

In the reopening tests I add a helper, `domande()`. It collects the Yes/No dialogs whose text contains «un nuovo valore di «», and it extracts the field name between that and «» dopo che». This check relies on the question using the same phrasing as the give-back message, which I need to confirm.

The admission test should answer Yes and expect only "Giudizio di ammissione", still finding the typed values in the file. The exam test should expect "Giudizio finale". The certificate test should expect exactly "Livello di «Italiano»", "Voto d'esame", "Ambiti disciplinari" and "Descrizione al posto di «Italiano»". It then checks which values were stored. The test comments should say that typing over what an import brought makes the save ask.